A numeric edit set to no decimals changes what the user typed once focus leaves it. Long numbers and identifiers past what a floating-point value holds exactly, such as 9007199254740993, come back rounded, and longer digit strings are not kept either. The edit should show exactly the typed digits, leading zeros dropped and thousand groups added when enabled. Code reading or setting it as a whole number must get the exact value, or learn that it does not fit in 64 bits.

The edit probably reformats its text on focus-out by turning it into a double and formatting that back with the current decimals and thousand separator. A double keeps only 53 bits of mantissa, so 9007199254740993 comes back as its even neighbour. For a layout identifier that is worse than a cosmetic slip: the lookup can find the wrong row, and the "does not exist" message quotes a number the user never typed. Parsing into a 64-bit integer instead would fix that case but would still fail on twenty nines, which must be shown as typed. So with zero decimals I work on the digit string itself: drop leading zeros, so "0042" becomes "42", and insert the group separator every three digits from the right when thousands are on.

Reading the value as a double stays wrong for identifiers. I add an integer read that reports whether the digits fit in 64 bits and gives 0 with the flag false when they do not, plus an integer setter that formats exactly. Callers such as the layout-copy origin check probably need to move to these, and that still needs a look. The test sends a real FocusOut to the edit. It covers the 2^53+1 value with and without separators, a value beyond 64 bits, leading zeros, the fit flag in each case, and the setter's grouped output.